A run empties its progress file at the very start, before any other input is checked, so that a watching script never sees an old end line. That early emptying only guards against names shared with other slots of the file-name list. If the progress file is named as the list itself, or as a file that group FILE_NAME names (the mist's control file, its initial or restart file, an output, a radiosity input), that file is wiped before anything can object. The progress file must be a file of its own. The run should refuse it, naming the clash and where it is given, and leave every file untouched.

Today `empty_progress_file` finds the slot whose number is `progress_slot` and trims its name. It returns false for a blank name and also when any other slot's trimmed name is `same_file` as it. Otherwise it opens the file with `Status::replace` and returns true, so `open_slots` skips it later. The only thing that stops the emptying is a name clash between slots. The list file and the names in group FILE_NAME are never looked at, yet those are exactly the inputs a user might point the progress name at by mistake. A mist restart file, for example, would be truncated before any check runs.

So the emptying has to know the group's names before it opens anything. I read FILE_NAME at this point, but I cannot use `file_io_read_fname` as it stands, because on a bad group it calls `input_error` and it echoes the group to the message unit. I need a quiet read that only reports success: `file_io_read_fname_quietly`. It is built on a shared reader that fills the store only when the group reads, with defaults for the keys it leaves out. When the group is present but broken, the names are unknown, so I empty nothing. The normal read after the opens then ends the program with its usual message. That keeps one place responsible for that error.

I collect the group's files the way the run opens them. MSTINIT, MSTRSTRT and MSTOUT get the process tag `cprcs` appended, the others do not, every name is trimmed, and blank keys are dropped. Because defaults apply when the group is absent, the default restart and output names still count. I compare the progress name against the list name (`table.list_name`) and then against each of these files. A clash on an output like MSTOUT is refused too, since the rule is simply that the progress file stands alone.

I don't want to stop right there, before the echo lines are written. Instead I return a result that carries the refusal text, whether the file was emptied, and its line in the list. The line is counted as the slot's position in the slot array, matching how `k3d_table_files` numbers lines with `++line` per slot. In `open_slots`, when the loop reaches the progress slot and a refusal is set, it calls `input_error` with the list name and that line. The echo of all names is written first, so the log still shows the list. The message reuses `table_file_text` for the label-and-name text. It adds the key and, when FILE_NAME gave a line (`names.where.line > 0`), that line, then ends with the rule that the progress file, emptied at the start of a run, must be a file of its own.

Since I need that label-and-name text in two places, I make `k3d_table_files` build its `NamedFile` with `table_file_text` too, using designated initialisers instead of the inline substring of the label. The clash with another slot still returns an empty result and is left to the opens in slot order, as before.

Tests should pin down several cases. A progress name equal to the list, to MSTCNTRL, or to the tagged restart name is refused with the key, the FILE_NAME line and the rule, and the clashing file stays byte for byte as it was. A broken FILE_NAME empties nothing and still fails through the normal read. A progress file of its own is emptied as before and the run proceeds.